When a syslog packet runs over the size limit, the sender cuts the message text and the header so that no UTF-8 sequence is split. The cut can still land inside a "\xNN" escape that the log escaping wrote, leaving a stray "\x" or "\xN" at the end of the packet that reads as something else. Cut packets should hold only whole escapes and whole characters.

The sender's AppendPacket builds the packet and, when it passes SyslogSender::kMaxPacketBytes, trims with a local Utf8PrefixLength. That helper steps back over at most three continuation bytes to a sequence start. If it is still on a continuation byte, it treats the bytes as not UTF-8 and cuts at the limit. It knows nothing about the escapes AppendLogSafe writes, so a backslash-x-hex-hex group can be torn. The console side has the same problem with its own surrogate-pair trim in ConsoleLine. The shared text code is gaining LogCutLength with UTF-8 and UTF-16 overloads. It applies the same continuation-byte rule and then moves the cut back to the start of any "\xNN" it would split. I want the sender to use it instead of keeping a private near-copy.

So I drop Utf8PrefixLength, include zoLogText.h, and call LogCutLength at both cut sites: when the header alone is at or over the limit, and when the text is appended into the remaining space. The cut can now be up to three bytes shorter than before, which only shortens a packet and never lengthens it. A test is planned in the shared text tests rather than here. It should check every limit over an escaped line and confirm that the cut stays within the limit, is no more than three short of it, and falls on an escape or character boundary.